A write-script test loops over a braced list of expected session-file lines while binding each string literal to a `const std::string&`. That builds a temporary string on every pass, which compilers probably flag as a warning. The test should build cleanly and still check the same lines.

The loop in OneCommandPreparesARunThatWorksWithoutAnyEnvironment walks a braced list of string literals, so its elements are `const char*`. The loop variable is declared `const std::string&`, so each element first becomes a temporary `std::string`. It works, but it is the pattern that GCC and Clang probably report under their range-loop-construct warning. It is noise at best, and a broken build where warnings are errors. I could turn the list into strings, for example with an explicit `std::initializer_list<std::string>`. It is simpler to declare the variable as `const char*`, because `std::string::find` takes one directly and the failure message streams it as text.

The five expected entries, "[SourceDB]" through "[TargetDB]", stay the same. So do the assertions that follow: the Database line found by the file's full path, and the password not found in plain form. The literals hold no embedded nulls, so searching by C string matches what the temporary strings matched. Nothing else in the test needs to change. The test itself pins the behaviour; what matters is that it compiles without the warning and still passes.